Text drawing is checked only for where each character lands on screen, not for which part of the font texture it shows. A glyph could sample a neighbouring cell or a slightly wrong rectangle and every test would still pass. "A" should be pinned to its own font cell.

The test TextAdvancesAndCentresOnItsPlace captures the vertices that f_print emits through feedback_polygons. It compares only the left x of each six-vertex glyph against the expected lefts, so the texture coordinates go unchecked. I want one glyph pinned exactly. "A" drawn by f_print(100, 50, 10, "A", 0) sits in row 1, column 9 of the font. Its s and t should follow the existing mapping. It divides by 23.15 and 23.2 across the row and by 15.4 and 15.5 down the column, so the grid is not clean and the bottom-right corner sits a hair higher than the bottom-left. Writing plain multiples of 1/23 or 1/16 would fail. The expectation has to carry those exact divisors, with a tolerance of 1e-4.

I capture with the second feedback_polygons flag on, which probably includes texture coordinates. The triangles repeat corners, so I sort each vertex by position, not by vertex order. Left means x below 105. Top means y above 542, because window y runs up and the line's top is at 550. Each failure should print the vertex's x and y, so a wrong corner is easy to find. This check lives inside the same overlay block, before e_end_overlay, so no setup changes.